Several source files have drifted from the project's formatting style. Some lines run past the column limit: a long `describe` return, a Tab-order problem message, a one-line `if` with its body. Others are wrapped by hand where the formatter would lay them out another way, such as the aligned `kDialogs` table and a split `problems` initializer. The files need to match what the project's formatter produces, so that later formatting runs and reviews show only real changes. No behaviour may change. The accessibility test checks, their messages and the list of dialogs all stay exactly as they are.

This test file checks menus, Tab order and keyboard reach across the main window, editors and dialogs. Its logic is fine, but some lines don't match the formatter's output. In `describe`, the `QStringLiteral(...).arg(...)` chain is wrapped with the arguments hanging after the literal. In `menuProblems`, the `key.isNull()` branch puts its statement on the same line while the `else if` below breaks, which is inconsistent and probably too long. In `unreached`, the single-line `if` plus message concatenation runs past the limit. The `kDialogs` initializer is hand-aligned in three columns. The `problems` initializer in the menu test breaks after `+` instead of after `=`.

I'll reshape these to what the formatter emits and change nothing else. The `.arg` chain moves to its own line. Each long `if` gets its body on the next line. `kDialogs` becomes one command per line, which is the formatter's fallback for a braced list with a trailing comma. I could reflow the table into three columns by hand instead, but that would fight the tool on every future run, so I'm not doing it. The same drift exists in the file-commands test, `PrintCommands` and `MainWindow`, so those get the same treatment at once. That way the whole tree passes a format check together, instead of leaving files that still fail it.

The edge case is a semantic slip hidden in reflow. The `if`/`else if` chain in `menuProblems` keeps its pairing because there are no braces to move. String literals, `QLatin1String` wrapping and argument order stay identical, and so does the membership and order of `kDialogs`. No new test is needed. The existing accessibility suite should still pass with the same problem messages, and a format check over the tree should report nothing.